The shared widget-building helpers (makeLabel, makeImageView, named, infoLine, hiddenView, kText, the colour constants) sit under the app layer. The cleanup, transfer and backup pages therefore depend on app just to build their widgets. These helpers belong in the UI layer, so the pages should depend on ui only.

Right now this page includes "app/window_builders.h" and pulls hiddenView, infoLine, makeImageView, makeLabel and named from nimbara::app::build. Nothing in these helpers is app-specific. They build labels, image views and hidden views and set object names, so a page that only builds widgets ends up tied to the app module. I want to move the header to ui/window_builders.h and the namespace to nimbara::ui::build. The page-level using declarations switch to nimbara::ui::build. A compatibility alias in app would keep the old spelling alive and hide the dependency, so I am not adding one.

The move touches more than this file. Every page that uses the builders needs the new include and new qualifiers. That includes fully qualified uses such as nimbara::app::build::kText, and nimbara::app::kLabelSlate, kEntryGrey, kWindowBlue, fillBackground and setImageViewImage, which move to nimbara::ui. The include block should stay in sorted order. No behaviour changes, so the test is mainly that everything compiles and links. Existing UI tests that look widgets up by object name should still pass unchanged.